When BASS_Encode_Start is given a channel that cannot take a DSP, such as a push stream, it still fails but leaves the output file or launched encoder program behind. A failed start should leave nothing on disk and no process running, while still reporting an error code.

Right now BASS_Encode_Start calls encoder->Start() first, which opens the output file or spawns the command-line program. Only afterwards does it call BASS_ChannelSetDSP. If that returns 0, which happens for a channel that takes no DSP, the code removes the handle and calls encoder->Stop(). The file or program has already been created by then, so a stray file is left behind. I will reverse the order. The DSP only fills the queue, so hooking it up before the encoder exists has no side effect. If BASS_ChannelSetDSP fails, I remove the handle and return the error. There is no encoder->Stop() on that path because Start was never called.

If Start fails after the DSP is in place, I need to undo it with BASS_ChannelRemoveDSP, then remove the handle and call Stop. I also have to check that EncoderDsp copes with being called before Start. My guess is that it just pushes into the queue. The test should create a decode push stream and try to start a file encode on it. It should then assert a zero handle, a non-OK error code, and that the target file does not exist.